The PDF writer is switching to a more compact output: no space before array brackets (for example "/MediaBox[0 0 w h]") and a new object numbering, so the page now sits in object 3. The layout test reading page sizes must follow that output.

The layout test takes object 4 from the parsed file as the page. It looks for "/MediaBox [0 0 " there and reads the width and height with sscanf against the same text, then compares them with the expected l.pw and l.ph within 0.01. With the new numbering, object 4 is no longer the page, so the find fails. The ASSERT_NE prints the object it got, which makes the cause easy to see. Even in the right object the text would not match, because no space now comes before the bracket.

I could make the search accept both forms. I'd rather match the compact form exactly, as the other tests now do, so that any slip back in the writer shows up. sscanf alone would probably still parse, since a space in its format also matches no space. I change both strings anyway so they agree with the find. The size checks and the poppler and mupdf rendering loop stay as they are.